This test file doesn't match the project's formatting style. Its includes are not in alphabetical order, since the scope-guard header sits after the temporary-dir header. Its access specifiers start at column zero where the style wants them indented two spaces inside the class. Running the formatter should leave the file unchanged, so reviews and the format check stay clean.

The test source holds a fake notifications D-Bus object, FakeNotifications, and the test class QtPortsTest. Their public, public slots, private and private slots labels all start flush at column zero, while the project's clang-format setup probably wants them offset by two spaces. The include block is sorted except for QScopeGuard, which comes after QTemporaryDir. A sorted block would put it between QDBusMessage and QSignalSpy. The formatter would flag both points.

I'm keeping this purely whitespace and ordering, so it just matches what the formatter produces. Reordering the Qt includes is harmless because each header stands alone. I could relax the format config for test files, but changing the file is simpler and keeps one style for the whole tree. Nothing in the fake's Notify or CloseNotification behaviour or the test slots changes, so no new test is needed. The existing tests passing unchanged is enough, and rerunning the formatter should produce no further edits. Other test files probably deserve the same check.